When an export (and likewise `agree --out` and `examine`'s listing) runs without being asked to replace its output, a file that someone else creates at the output path while the command runs gets silently overwritten at the end. It should be left untouched and the command should fail with a clear message. With replacing requested, overwriting stays fine. In both cases no temporary file should be left behind.

Today the export writes to a temporary beside the output, and the temporary's `commit` always calls `commit_temporary`. That renames the temporary over `out`, so any file that appeared there meanwhile is clobbered whether or not `request.replace` was set. The up-front existence check probably happens before the long read, which leaves a window. I'll pass `replace` into `commit`. Without it, I'll commit through a new `commit_temporary_as_new` that uses `link()`, which fails with EEXIST instead of overwriting, and then unlinks the temporary. Where hard links are unsupported (EPERM, EOPNOTSUPP, ENOSYS), the best I can do is an `lstat` just before the rename. Both paths must remove the temporary on failure so `path_.clear()` stays correct. `export_study` then reports an EEXIST-specific problem.

The same hole exists in `agree` via `replace_file_whole` and in `examine`, which truncates with an ofstream. So I'll add `write_output_whole(path, bytes, replace, mode)` and keep `replace_file_whole` as its replace=true form. The test should make the file from the progress callback when done == total. It should check that the run fails only without replace, that the kept contents are the intruder's or the CSV accordingly, and that exactly one "m.csv*" entry remains.